The colour-mode paper painter is a hot path. It runs on every logical frame, thousands of times a second when the machine runs unpaced, so it should be as cheap per bitmap byte as possible. Today it masks each group of four pixels from the bitmap bits. A faster scheme is wanted. Whatever form it takes, it must paint exactly the same pixels as now, including the blend of each pixel with the one before it, the border's influence on the first pixel of a line, FLASH in both phases and BRIGHT. That needs to be proven over whole random screens.

Today paint_paper_colour picks a per-phase, per-attribute Cell from the cells table. A Cell holds kept and given parts for ink, plus their XOR with paper's. Once per character row it spreads these into four-lane Lanes for each of the 32 cells, then builds each group of four pixels with masks made from the bitmap bits. That is a fair amount of mask arithmetic per byte. I'd rather precompute, per attribute and phase, all 16 nibble values as four finished pixels. Pixel i is kept(own colour) plus given(previous colour) for i > 0. Pixel 0 lacks its left neighbour, and that neighbour comes from the previous nibble, the previous cell, or the border. So a byte becomes two table loads plus two lane-0 adds of what the pixel before gives, taken from a small by-bit table of given(paper) and given(ink). I'll keep the monochrome modes on masks and update the file's header comment to say so.

The risky spot is the seam. The pixel before bit 7 of one cell's byte belongs to the previous cell, with a different attribute. The first pixel of a line gets the border's give, taken from left_border. The FLASH swap has to go into both tables consistently.

The existing tests check a few points and a flash case. I want a test that fills all 6912 bytes with seeded random data and sets border 5. In both FLASH phases it should check every paper pixel against the model: red of the previous colour (the border for the first pixel), two thirds of its own green plus a third of the previous green, and its own blue. It should also check that the border pixel right of the paper takes the last pixel's red.